The end tags for Origin, BaseDepth, Mask and Button each repeat the same hand-written code that pops a saved state off a byte stack, and shapes get added to the dictionary the same copied way in several places. This should be done once and shared, so the copies can't drift apart and a fix only has to be made in one place.

Today ParseBaseDepthEnd checks whether basedepthstack.size is below sizeof(int32_t) and reports the mismatched </BaseDepth> warning if so. Otherwise it works out the offset of the last four bytes, copies them out with llMemCopy from mgetstartpointer() and calls mtruncate. ParseOriginEnd, ParseMaskEnd and ParseButtonEnd each repeat that same size check, offset, copy and truncate. Only the stack, the size and the error branch differ. So I'm pulling it into a shared helper in the markup tag_helpers header. It takes the stack, an output buffer and a byte count. It returns false, and takes nothing, when the stack holds fewer bytes than asked.

Each end tag keeps its own reporting: BaseDepth and Origin warn, Mask errors, and Button just skips restoring. That's why the helper returns a bool and does not report anything. ParseBaseDepthEnd needs the include added. While in there, the duplicated dictionary->Add handling in ParseShape and ParseImageMaskRects also moves into a shared MMLAddShape helper. Tests should pin down that an unmatched end tag still gets its diagnostic and leaves the stack untouched. They should also check that nested tags restore values in LIFO order.